When we close the serial port ourselves, in Disconnect or when Connect reopens after a hang-up, the port's own disconnect notification is treated as a lost line. That raises a spurious status change. A close we start should not look like a dropped connection.

Today Disconnect calls ZylSerialPort.Close() directly, and Connect does the same when the port still reports connected. The port raises OnDisconnect from inside Close, which probably reaches LineLost through ZylSerialPortDisconnect. LineLost only checks whether FConnectionState is already csDisconnected. During Disconnect the state is still connected at the moment Close runs, so LineLost sets it to disconnected and fires OnStatusChange. Disconnect then fires it a second time.

I'll send every close through one private ClosePort. It sets an FClosingPort flag before Close and clears it with a scope guard, so the flag is reset even if Close throws. LineLost returns early while the flag is set. Both Connect and Disconnect use ClosePort, so neither path can mistake our own close for a drop. A real hang-up still runs the normal LineLost path. A test should close the port and check that OnStatusChange fires exactly once. I'm also adding a friend probe struct so tests can drive the receive path directly.